Picking a file in the widget UI's open or save dialog sometimes acts as if the user cancelled. The user accepts a file, but nothing happens, because the caller gets no path back. The dialog only reports the choice after it has closed, and by then it may have lost it. Accepting a file in either dialog should always return the chosen path. Cancelling, or closing without a choice, should still return nothing. The bug makes opening and saving files unreliable.

Right now `openFile` and `saveFile` in `WidgetDialogs` both await `run(dialog.get())`. If the result is `QDialog::Accepted`, they read `dialog->selectedFiles()` and return its first entry, or `std::nullopt` if it is empty. The trouble is timing. `run` completes once the user has closed the dialog, and the coroutine resumes only after that. By then the dialog may have reset its selection while closing, so `selectedFiles()` comes back empty and an accepted dialog looks like a cancel.

The fix is to capture the files at the moment of acceptance, not afterwards. `QFileDialog::filesSelected` is emitted as the dialog accepts, so I connect to it before running the dialog and store the list in a local `QStringList`. The lambda captures that list by reference. That is fine because the coroutine frame stays alive for the whole await, and the connection uses the dialog as context, so it goes away with the `Owned` dialog. Reading `selectedFiles()` earlier isn't possible: the coroutine is suspended until `run` finishes.

Both methods need the same logic, so I put it in a private static `runFileDialog(QFileDialog *)` next to `run`. That needs a `QFileDialog` forward declaration and the declaration in the header. The existing checks stay as they are: `std::nullopt` unless the result is Accepted and something was captured. A test should pin down three things. Accepting an open dialog and accepting a save dialog with a suggested name must each return the path, even if the selection is cleared on close. Rejecting must return `std::nullopt` even when a file was highlighted.